When a script pulls in units, compile errors sometimes name the wrong file. If a used unit cannot be read, the error names that missing unit, but the position given is in the uses clause of the text that asked for it. If the failing unit itself uses another unit where the real error lies, the host is told the middle unit. A unit that holds only comments is reported as "unit not found" even though it was read. The host should always get a message, position and unit that agree, so it can open the right file at the right place.

Today the parser keeps its own error text and position in FErrorText and FErrorPos, but the unit name lives only on Program->ErrorUnit. Several places write it directly. MakeILScript clears it only when it runs for the main text (empty UnitName). CompileUnit sets it to fileName in two cases: when the unit file cannot be loaded, and when the unit fails to compile. At the end of MakeILScript, Program->ErrorPos and Program->ErrorText are overwritten from the parser's fields, but ErrorUnit is not. So the three values are tracked by different rules and can drift apart.

There are three concrete mismatches. First, on a load failure the position comes from Parser.GetXYPosition(), which is the current text's uses clause, yet ErrorUnit becomes the unreadable file. Second, when a used unit fails, the outer CompileUnit takes the text and position from Program, which the inner MakeILScript wrote and which may point into a unit nested further down. It then stamps its own direct child's fileName over ErrorUnit, so the nested unit is lost. Third, both writes happen even when FErrorText was already set by an earlier error in the outer text. The host then gets the first error's message and position but a different unit. There is also a quiet fourth issue: the backtracking in Walk clears FErrorText and FErrorPos when it drops errors, but it cannot clear a unit name that was written elsewhere.

My fix is to give the unit name the same life as the text and position: a member FErrorUnit on the parser. It is cleared at the start of MakeILScript and in Walk's error-dropping branch. It is set next to FErrorPos wherever a position is recorded: the parse exception handler, the RequireEnd check, ReportError, and the load failure. In each case it is set to UnitName, the text the position lies in, which is empty for the main text. Program->ErrorUnit is then written once, at the end of MakeILScript, together with the other two. For a failing unit I take the child parser's own FErrorText, FErrorPos and FErrorUnit directly instead of reading them back through Program. If the child's unit is empty I fall back to fileName. That way the deepest unit propagates outward unchanged, and all of this happens only when FErrorText is still empty, so the first error stays intact. Patching ErrorUnit fix-ups into each path would have kept the two sources of truth.

The comment-only unit needs its own handling. In a syntax whose program is a list of lines, such a unit makes MakeILScript return false without any message, exactly as a comment-only main text does. The old code filled that silence with SUnitNotFound, which is simply false. I will treat "not built and no error text" as a unit that compiles to nothing. UsedUnits is still taken over and the unit's text is still registered for its lexer, but ItemToLines runs only when the unit actually built.

One thing to keep in mind: the child parser probably shares Program, so its MakeILScript also writes Program's error fields. The outer MakeILScript's final write overrides them with the consistent trio, which is what I want.

Tests should pin down four cases. A missing unit should report the including text (empty unit for the main program) at the uses clause. An error two units deep should name the innermost unit with its position. An earlier outer error should keep its own unit. A comment-only unit should compile cleanly. A sweep that cuts programs at every point and requires either a compiled result or a message plus a place inside the text would also catch drift.